Shared B-tree key files are slow. Every search or step takes the update lock shared, even though a B-tree could check for itself whether a writer changed nodes while it was reading. In addition, dropping a key file truncates the handle directly, which could leave stale in-memory blocks for a cached file. Readers of shared B-trees should not block on or contend for the update lock, while staying correct when another copy writes. Truncation should leave no stale cached data behind.

At present `KeyRead` takes `ktUpdateLockShared` for any key file whose `shareClass` is non-zero, whether ISAM or B-tree. The B-tree code now keeps its own readers correct. It uses a change count stored after the root record: it is odd while a change is under way, readers compare it before and after reading, and they fall back to holding the lock shared only when they find it odd. So I limit `KeyRead` to `kFileInternal` files and let B-tree readers run without the lock. For the fallback, the B-tree reaches the file only through `KeyIo`, so `FcbKeyIo` needs a `holdShared` override. It maps on to `ktUpdateLockShared(f_.handle, 0)` and off to `ktUpdateUnlock`. I pass 0 for the caller because the index has no caller id. Whether 0 is acceptable there still needs a look.

In `closeKeyFile` on drop, I call `truncateFile` instead of `osFiles().truncateAt` and resetting `handlePos` by hand. The new helper drops cached blocks, so a later read cannot return bytes from before the cut. The per-file block cache makes that matter, although it is set up for unshared data files. Tests should cover a shared B-tree read racing a writer, which has to retry and get consistent keys. They should also cover a reader meeting an odd count left by a failed change, which has to take the lock and release it. Finally, an ISAM shared file should still lock as before, and a dropped key file should reopen to an empty root.